The job functions (filters, split, merge) report success or failure as a bare int, where 0 means success and -1 means failure. Callers compare against magic numbers and mix this up with process exit codes. Jobs should report a named done-or-failed outcome, so the meaning is clear and hard to misread.

RunMerge today returns -1 when the output clashes with an input, when CheckTotalAndInputs fails, when the work buffer can't be allocated, or when binding the output fails. It returns 0 only if FinishOutput wrote everything, no input failed, and scan.missing is zero. The caller then turns -1 into exit status 1 with an inline comparison. The split and filter paths do the same, and RunFilterJob checks `result != 0`. A stray positive int would slip through the `== -1` comparisons unnoticed. I'll use a two-valued enum, kDone or kFailed, plus an ExitStatus helper for the command line. A plain bool would be unclear at call sites, so I'm not using one.

The mapping has to stay exact. Every -1 becomes kFailed and the single 0 becomes kDone. The final condition stays as it is, and SetBinaryMode still runs before the return. The merge header and its callers, such as Merge, probably need the same type change. The tests should pin each failure path to kFailed and a clean merge to kDone. They should also check that the exit status is still 1 on failure and 0 on success.